Checking a long list of folders one after another is slower than it needs to be. The asking child asks each folder for more than this check uses, and reports every single folder separately, so the program wakes up and reads once per folder. With thousands of folders, that overhead outweighs the asking itself. The check should cost little even for very long lists. It must still say how far it got before a folder went silent, and it must still give up when no progress arrives within the time limit. Quick answers from many children at once should also be read cheaply.

Today `answer_in_turn` calls `answer` for each folder. `answer` runs both `stat` and `statvfs` and writes the folder's four-byte index to the pipe. On the parent side, `folders_answering_in_turn` hands the pipe to `collect_answers` with `Limit::each`. That loop reads exactly one `uint32_t` per `poll`, marks it, and resets the deadline after every answer. The parent then finds the first `false` in the vector to get the count. So a list of N folders costs N writes, N polls and N reads, plus an N-sized vector, and the child also pays for a `statvfs` that this check never looks at.

For the in-turn case, the order already carries the information: folder i answering means every folder before it answered too. So the child only needs to report how many folders answered so far, not which ones. I'll have the child do a plain `stat` per folder and write the running count. It writes at most once per `kSayEvery` (10 ms), and it always writes after the last folder, so a fully answered list ends with the exact total. A failed write ends the child with `_exit(1)`, which matches how `answer` treats an unwritable answer as no answer.

The parent side then gets its own small loop, `collect_in_turn`, instead of another mode of `collect_answers`. It reads whatever counts are waiting in one go and keeps only the last one, since counts only grow. It clamps that value to `count` and resets the deadline after each successful read. It stops on timeout, EOF, error, or a read that is not a whole number of four-byte values. EINTR on `poll` or `read` just loops again. Once the `each` mode has no user left, I'll drop the `Limit` enum and make the deadline in `collect_answers` const again. That keeps the all-at-once path simple.

`collect_answers` still gets one index per child, and it can have the same per-answer wake-up cost when many children answer quickly. I'll read into a 1024-entry array and walk every whole index in it. Out-of-range or repeated indexes are skipped as before. Since each write is four bytes, far below the pipe's atomic size, a read should always return a multiple of four. Anything else is treated as a broken pipe and ends the loop.

There are edge cases to be honest about. With throttling, the time limit now runs from the last report, not from the last folder. A folder that hangs just after a quiet stretch therefore gets a little less than the full limit, by at most roughly the reporting interval plus the time of the folders in between. More importantly, when a folder hangs, the reported count is the last number the child said, which can be lower than the true number of folders that answered before it. The result becomes a lower bound whenever the list did not finish. I need to check that callers of `InTurn::answered` only use it as "at least this many answered" and not as the exact index of the stuck folder. The full-success path still waits on the child with `waitpid`, and the other branch behaves as it does now. The comment on `answer` should also mention that it asks the file system's figures, because it still does that for the all-at-once check.

Tests should pin down a few things. A long list of reachable folders must give `answered == folders.size()`. A list with a folder that never answers at position k must give a count no greater than k and must return within about the limit. An empty list must give zero without blocking. For `collect_answers`, many children answering at nearly the same moment must all be marked answered, which exercises the batched read.